The combined boolean expression can only be evaluated when every condition has a definite true or false result. Filtering that wants to decide whole groups of rows at once, without testing every row, needs to know when some conditions are still undecided. The expression should be able to give true, false or unknown when some conditions are marked unknown. A known answer must hold for every completion of the unknown conditions. Unknown must mean both answers are still possible. The expression tests should pin this exactness down.

Today the combined boolean expression reads each leaf's `result` pointer and gives a plain bool through `evaluate()`. A group is the "or" of its "and" chains. There is no way to say that a condition's value is not yet known. I want to add a three-valued `evaluatePartial()` that reads each condition's `unknown` flag. For that, `build` passes `&condition->unknown` to each `SimpleBooleanExpression`. The evaluator should follow the same explicit-stack walk as `evaluate`, so deep nesting still needs no deep native stack. It uses Kleene `andOf`/`orOf`: a chain closes at a member whose connector is OR, or at the last member whatever its connector. An empty group counts as True.

Kleene logic is only exact when each condition appears once in the tree. The clauses built from a flat condition list are read-once, so exactness is a fair promise. It is also the property that node-wise filtering in the table set will rely on.

The test should generate random clause shapes with `randomClause` from the shared helper. It builds `FixedCondition`s from each shape, marks about a third of them unknown, and gives the rest random results. It then enumerates every completion of the unknown conditions with the plain `evaluate()` and records whether true and false each occur. The partial answer must be Unknown exactly when both occur, and otherwise the single value seen. This test needs `<random>` and the `random_clause.h` header. A fixed seed keeps the run repeatable, and the trial index in the failure message identifies the failing case.